The compress page's format summary line gets its label from the workbench text helpers, while the level line next to it uses the compression-level display names. The format label should come from the same per-format display-name source, so both lines show consistent, canonical names and the wording is kept in one place.

In CompressPage::syncFromModel, the level line is filled from CompressionLevels::displayName(m_model.selectedCompressionLevel()). The format line instead calls WorkbenchTexts::formatLabel on the selected format. So the two summary lines take their names from different places. If the text helper's wording drifts from the name used elsewhere for the same format, such as a format picker, the summary shows a label that doesn't match. The natural fix is to ask CompressionFormats for the display name, mirroring the level line. I'd rather not keep patching WorkbenchTexts, because that leaves two sources of truth.

I still need to confirm that CompressionFormats::displayName exists, or add it, and that it covers every value selectedCompressionFormat() can return. Callers of WorkbenchTexts::formatLabel need a look, and it may become dead. A test should set each format on the model, call syncFromModel, and check that the format line shows the expected display name.